The pid file guard's tests do not show why `write_pid_file` must create its file exclusively, or that `remove_pid_file`'s wait ever ends.

Two cases need exclusive creation. One is a second daemon writing the file between the existence check and the create. The other is a planted dangling link that the existence check follows to nothing. If the exclusive flag were dropped, today's tests would still pass.

Likewise, if the removal wait lost its bound, nothing would fail; the suite would simply hang.

I want tests that fail in each of these regressions, and that finish quickly and report the failure instead of hanging.

`write_pid_file` returns -1 when the path is null or something is already there. Otherwise it opens the path with O_CREAT | O_EXCL. The current test covers an existing file, a missing directory and a null path; the up-front check catches the existing file and the null path, and the open fails for the missing directory.

The exclusive flag matters only where that check is fooled. One case is a file that appears after the check. The other is a symlink to a missing target: the check probably follows the link and sees nothing, while O_EXCL refuses any link at the path. Without O_EXCL, the open would create the target.

To make the race deterministic, I route the create through a replaceable function pointer. A test can then write "another daemon" into the path and call the real open. I expect -1, and the foreign content must be untouched. Threads racing for real would be flaky. The preload approach the startup tests use is heavy for a unit test. `open` is variadic, so the default pointer goes through a small wrapper. The header needs `sys/types.h` for `mode_t`. The test must restore the real open right after the call.

For removal, `remove_pid_file` unlinks and then polls in 100 ms steps until nothing is at the path or `PID_REMOVE_WAIT_MS` has passed. To hit the timeout, I replace unlink with a no-op that reports success. I also make the wait a parameter that defaults to `PID_REMOVE_WAIT_MS`, so the test can pass 300 ms and not wait the full bound.

A regression that loses the bound would loop forever. So the call runs in a forked child, which sets the hook only in its own address space. The child exits 0 exactly when the call returns -1. The parent polls `waitpid` with WNOHANG for up to 20 s. If the child is still running, the parent kills it with SIGKILL, reaps it and records a failure. That needs `signal.h`.

The header comment should say the hooks are replaced only before other threads run. Callers that pass no wait keep today's behaviour.